The program's message texts still assume an external capture library. They talk about it being missing or incomplete, and they quote "the capture library's words" on failure. Capture now goes through the system directly, so those texts mislead users. Users also get no explanation in three cases: when a wireless interface is being ignored, when an installed copy lacks raw-socket privilege, and when the program is started without a graphical session.

Right now the StringId enum reserves 61003 and 61004 for a capture library that is missing or incomplete. The open and prepare failures, 61007 and 61008, are documented as carrying the capture library's wording in %2. Since capture no longer depends on such a library, IDS_CAPTURE_LIBRARY_MISSING and IDS_CAPTURE_LIBRARY_INCOMPLETE should go. The %2 for 61007 and 61008 should be described as the system's own words. I'm keeping the numeric values of the surviving ids fixed, because they probably index a string table, and renumbering would shift every translation. New ids take the free slots after 61008 rather than reusing 61003 and 61004. That avoids an old table entry being picked up under a new meaning.

The privilege message splits in two. One case is a build tree or portable copy, where the fix is to grant the capability to that path. The other is a copy installed under /usr, which needs different advice. Both keep %1 as the interface and %2 as the program path. IDS_ANNOUNCE_IGNORED_WIRELESS takes the interface in %1. IDS_NEEDS_GRAPHICAL_SESSION takes no argument.

The string resources and any translations still need a look. Entries for 61003 and 61004 should be dropped and texts for 61009 through 61011 supplied. Every caller of the removed ids has to be found and changed. A test should check that each enum value resolves to a text and that the placeholder counts match the comments.